When the two-way synchronisation method is chosen in the results window, the lists look exactly as they do for any one-way method. Nothing marks which way each file will go. There is no quick way to see only the conflicts, and the user cannot settle a conflict or change a direction there before running the sync. Synchronise then plans everything afresh. Users want the two-way plan shown between the Source and Target lists, with a way to narrow the view to conflicts and to settle rows in place. Those settlements should carry over into the synchronisation.

Right now the results window lays out its two lists in a grid. It puts each side at column 0 or 1, labels above and totals below. `RefreshLists` works out the visible rows from the view toggles through `ComputeVisibleRows` and then hands them to `shaping_->Shape`. `ChooseMethod` and `ApplyView` change the toggles and refresh the lists, but neither does anything for two-way. Two-way therefore has no presence in the lists. It differs from the other methods only in the description and in `ResultsCommands::Synchronise`, which goes to `SynchroniseBothWays`. Any decision the user might make per row has nowhere to live.

I want all the two-way behaviour in its own component, `TwoWayLists`, in the twoway GUI folder, rather than spread through `ResultsWindow`. It needs the comparison, the prompter, the shared `visibleRows_`, both list views and the description label. It also needs a callback it can run after the user settles something, which clears the selections and refreshes the lists. The window already follows this pattern with `ResultsShaping`: the window creates the component and then asks it to place its controls. I'll do the same with `PlaceControls(*views_, *listsGrid_, *toggles_[0])`. The component can then put its "Conflicts" toggle in the views row next to the first toggle, and its direction marks in the middle of the grid. For that the grid has to be a member, `listsGrid_`. The two sides move to columns 0 and 2, which leaves column 1 between them for the two-way column. I'll write a comment at that spot, because the doubled index looks odd without one.

Narrowing to conflicts happens after the normal toggles have run. `Narrow(visibleRows_)` tells me whether it removed rows. If it did, the totals that `ComputeVisibleRows` returned no longer describe what is on screen. I recompute them with `TotalsOf(source, target, visibleRows_)` before shaping, so the count and size labels stay honest. When nothing is narrowed I keep the first totals and avoid a second pass over large lists. After the models reload, `twoWay_->Reload()` refreshes the marks column against the new row set.

Activation follows the method. `ChooseMethod` and `ApplyView` both call `SetActive(method == TwoWay)` before `RefreshLists`, so that the first refresh already sees the right state. Otherwise a saved view that restores two-way would show unmarked lists until the next refresh. The new toggle also has to fit in with the rest of the window. In tab order it sits between the tree button and the method combo. In the compact layout it drops to icon only, like the other toolbar buttons.

Outside this file, `ResultsCommands` has to use the settlements. `PlanForMethod` should prefer the edited entries for the current method and fall back to `PlanSync`. The edits have to be dropped after a run, because the rows they refer to will have changed. `SynchroniseBothWays` now takes a `showPlan` flag, and it probably needs to carry the list settlements into the session's plan. That part still needs a careful look. The header gains `TwoWay()` so the commands can reach the component.

Tests should pin down several things. Switching to two-way and away again shows and hides the marks. The conflicts toggle narrows the rows, and the count and size labels match the narrowed set. Settling a row refreshes the lists and clears the selections. A restored view with two-way active is marked from the first paint. Tab order runs from the tree button to the conflicts toggle and then to the method combo. Column placement should be checked in the compact layout too.